The main window has no quick way to find one's way around a long bibliography file. Today one can only scroll or search for text. Three things are wanted. First, a "文献へ移動" (Ctrl+J) command that lists the entry labels and moves to the chosen entry. Second, a "表示 → 色分け表示" toggle for colouring the text, kept between sessions. Third, Ctrl+Down and Ctrl+Up in the editor, which move the caret to the next or previous entry head. Large files become much easier to work through.

The window class header declares the editor handlers (Find2Click, Replace1Click and the search dialog ones), the dialogs made at first showing, and the settings read and written. It offers nothing that knows about entry heads, and it has no colouring at all. The document side is gaining headLabels, entryHead and isEntryHead. The command table is gaining a Row::Check kind, a Jump1 item and a View1 menu holding Highlight1. The window therefore needs matching slots: Jump1Click, JumpDialog1Jump, Highlight1Click, nextEntry and previousEntry. It also needs a jumpBox() accessor made lazily, the same way findDialog and replaceDialog are, so the box costs nothing until it is used.

For Ctrl+Up and Ctrl+Down I install an event filter on the editor and do not subclass QPlainTextEdit. That keeps the editor as it is, and the filter can call the public nextEntry and previousEntry. Both would probably share a private moveToLine(QTextBlock) helper. The colouring object is owned through the editor. Its setBusy hook reports isLoading(), so it probably stays quiet while a file loads. wireView() sets all of this up in the constructor, before FormCreate.

The setting is held in highlight_, which defaults to true. ReadSettings fills it and WriteSettings stores it. The check row starts checked when the menu is built, so applyHighlightSetting has to run after ReadSettings, setting the check item and the colouring's enabled state to match. Otherwise a stored "off" would show as checked. Tests should pin down several things: the setting round-trips, the menu check matches it at startup, and Ctrl+Down at the last head or Ctrl+Up at the first one does nothing harmful. The keypad-modifier variant of the key presses should be handled too. A jump to a label given in other letter case should reach its entry, and the jump box should list labels in order.